The decoder tests carry long comments that restate what the code or row names already say. One example, "worked", is spelled out as a hand-written hexadecimal string with a byte-by-byte comment, while every other case is built with the stream helper. This makes the file longer and harder to scan, and the literal could drift from the helper's format without anyone noticing. The tests should read more tightly: the worked example should be built the same way as the other cases, and only comments that add something should stay. No test should change in what it checks.

The data function builds its rows mostly through `stream` and `oneRecord`, which join fields into the hexadecimal text the decoder expects. The one exception is `worked`. It is the literal "0A00800A00000A0701110A0943010A210A", and above it sits a comment that splits it into 0A | 0080 0A | 0000 0A and so on. That literal holds the same five fields that `stream({"0080", "0000", "070111", "094301", "21"})` would take. Writing it out by hand only repeats the helper's work. If the separator convention ever changed, the literal would go stale on its own.

So I build `worked` with `stream`. Before I do, I need to confirm in the helper that the text it produces matches the literal exactly. Several rows depend on its exact shape. "header with 0A across bytes" prefixes "10A1". "odd length" appends a single '0'. "lower-case 0a is not a separator" takes `worked.mid(2)` after a "0a", and that only makes sense if the text opens with the two characters "0A". If `stream` emits a leading separator before the first field, all of these keep their meaning. If it does not, I keep the literal instead. The byte-splitting comment can go either way, because the call now spells out the fields.

The other comments in the data rows mostly say again what the row names already state: "log number 0008 has no alcohol field", "date of two bytes", "data number of 52 characters", "date field beyond the limit". The comment about two bytes 00 08 not being "08" and the ones about dates of other than three bytes, the 50-character column, and over-long fields add little beside those names, so I drop them. The comment before the pieces loop, saying the same stream in pieces gives the same records, is also plain from the loop itself.

I keep comments where the reason is not obvious from the code. The one on `decodeInPieces` becomes one sentence: text fed in pieces of random size, either as text or as the bytes it spells, with records taken now and then. The old wording about upper-case hex digits is covered by the `hexBytes` regular expression next to the call. The comment in the fuzz loop about storing one text in a hundred stays, but shortened. It still gives the reason for the second condition, which is storing the first text whose records pass so that slow runs also reach the database.

The other test files get the same kind of tightening: shorter comments about disk-full reads and database upgrades, and helpers that are no longer used removed there. The trim in this file matches that. Nothing here changes `decodeRecords`, `referenceDecode`, or the expected record strings.

No new test is needed, since every expectation stays as it is. The check that matters is that the worked-example row and the rows derived from `worked` still pass with the same expected records, including the empty result for the lower-case case. The existing pieces loop already confirms that `worked`, fed byte-wise, decodes the same way. If `stream` ever produced different text, those rows would show it at once.